When spanning search runs with path fragments (opt 3), the bond-set enumeration still produces every connected set up to the threshold, branched ones included, and the caller has no use for them. On larger compounds that is a lot of wasted growth. The enumeration should be able to give only the unbranched sets, the same sets in the same order as the full search, so path mode does less work.

Right now grow_bond_sets walks depth-first. At each step it takes the lowest-index undecided candidate bond, runs the include branch before the exclude branch, and tracks fragment membership only through `at`. It has no idea how many bonds each fragment vertex carries, so it cannot tell when a bond would make a branch. Filtering on the visitor side would still pay for the whole subtree. Branching never goes away once present, though: every set grown from a branched set is branched too. So I can prune at the include step. If the fragment vertex x already has degree 2, I skip the include and fall through to the exclude branch. The other sets then come out in unchanged order. That needs a per-vertex degree array, sized together with `at` in load_working_edges, and a per-depth `attach` record. On backtrack I can then zero the added vertex and decrement the vertex it was tied to. The start bond's two ends begin at degree 1 and get reset when that start is finished.

The test should take the full search's output and filter out sets with any vertex of degree above 2. The paths_only output must equal that list exactly, in order, at every length 1 to 6. It should also cover a compound of more than 64 bonds, so that multi-word candidates are exercised.